When preview is on and the whole picture is shown minified, a light change still relights every shown pixel at full resolution. That wastes time, because the screen can only show a fraction of those pixels. Preview should relight at a reduced resolution that matches the image's size on screen. Each relight also needs to know whether it still serves the next frame at that level.

Today PixelRect holds inclusive bounds x0..x1 and y0..y1 and offers Whole and ClippedTo. Nothing on it maps a full-resolution rectangle onto an image that has been halved some number of times. Once the shown pixels carry a reduction level, the relight has to work on the reduced image. It needs the reduced pixels that cover the wanted full-resolution rectangle. Shifting each bound right by the level does exactly that. Because the bounds are inclusive, x1 >> level is the reduced pixel that holds the last full pixel, so nothing is lost at the edges, and no rounding-up arithmetic is needed.

An empty rectangle has to stay empty. Shifting its bounds could turn it into a one-pixel rectangle, so I return it unchanged. A level of zero or below also returns the rectangle as it is. The rest of the work happens elsewhere: the shown-pixel code records a level per image, and the freshness check compares levels through ImageFresh. The relight code probably needs a look to use Reduced. Tests should pin down that Reduced keeps an inclusive rectangle's outermost pixels and leaves empty rectangles empty.